Nearly every test file in the suite carries its own private copy of the same small file helpers: read a file's bytes (empty if it cannot be opened), write bytes to a file and fail the test if it cannot be opened, and sometimes write an executable shell script. The copies go by different names (ReadBytes, readBytes, read_file, Write, writeBytes, write_file) and differ a little in how they behave on failure. I want one shared set of helpers for the tests, used everywhere under one naming, so that fixes and behaviour stay consistent and test files get shorter.

In this test file, an anonymous-namespace function ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The golden-book test uses it to load the input text from LW_TEST_DATA, to read the converted .html0 result (with the date stripped by WithoutDate), and to load the expected golden file. Other tests use it to read back the written book or the book part. The same function shows up under other names in other test files: readBytes in the document, file-operation, outside-program and instance-counter tests, read_file in the process test, and several write variants. That duplication is the whole problem.

I'll put the helpers in one shared test header, TestFiles.h, and include it from each test. Names follow the camelCase form most files already use, readBytes and writeBytes, so most call sites need no edits and the others are simple renames. Here every ReadBytes call becomes readBytes and the local definition goes. The blank line that preceded the removed function goes too. What's left in the anonymous namespace, WithoutDate and the rest, stays as it is. The QFile include is still needed, because the LW_UPDATE_GOLDEN branch writes the golden file with its own QFile, and that branch stays untouched. I could fold that into writeBytes too, but its ASSERT_TRUE on open already does the job inline and it's a maintenance path, so I'll leave it.

Behaviour has to match exactly. The shared readBytes must still return an empty array when the file can't be opened, because several assertions lean on that. For example, the book-part test reads a file that may legitimately be missing, and comparing against an empty golden file depends on it. writeBytes should keep the ASSERT_TRUE on open. Since gtest's ASSERT macros only work in void functions, writeBytes has to stay void. The outside-programs test used to call open without checking it, then set owner read/write/execute permissions on the script. The shared writeScript should keep the "#!/bin/sh\n" prefix, the trailing newline and those permissions. It should probably assert on open rather than ignore a failure, which only makes a broken setup fail louder.

Other files change in the same pass. The process test renames write_file and read_file. The FSO test replaces Write with writeBytes but keeps its own Read for now. The zip and archive tests drop their local writeBytes. The instance test also moves onto a shared TemporaryProgramFolder fixture, which takes over its temporary directory, its dir member, and the program-folder setup and teardown. That is a separate piece of consolidation, and I should check that the fixture clears the program folder on TearDown the way the old code did.

One thing to watch: the helpers have to be inline in the header, or defined in a single translation unit. Otherwise every test executable that links more than one of these files would hit duplicate-symbol errors. That matters all the more because these functions no longer sit in anonymous namespaces.

No new test is needed. This is a refactor, and the existing tests are the check: golden-book comparisons, empty-file handling, TCR-mark handling and book-part output should all pass with identical bytes. If any golden comparison changes, the shared readBytes differs from the old one and I need to look again.